When a station table record ends right after its identifier and gives no latitude or longitude, the loader still keeps the station. It gets the position of the record read before it, so a bogus station passes the domain filter. Such a truncated record should be dropped, not placed somewhere else.

CTY_store parses each line of the station file into fields and then tests the position against the decoded domain. The symptom suggests that the latitude and longitude variables are not reset per record, or that a short read is not treated as a failure. A line like "Short CO US SHR" then leaves Denver's 39.77, -104.87 in place, and the record lands inside the widened domain. The parsing loop still needs a look to confirm which of the two it is. The fix is to treat a record with too few fields, and in particular one with no position, as malformed and skip it. Clearing the coordinates to some sentinel would need every later check to know about that sentinel, so skipping is the simpler route.

The test reuses the "ps,40,-105,11,11,0.5,0.5" domain from the existing case, in which Denver is kept. A valid Denver line is followed by a truncated SHR line. CTY_store must still return a non-negative result, and the stored keys must be only DEN. That checks that the bad line is dropped without making the whole load fail.